In the port-type compatibility check, the local flag that marks device types requiring port-type data in the firmware file has a vague name, `needsSpecification`. It does not say what is required. Rename it so the check reads clearly, with no change in behaviour.

In `PortTypesSupported`, a boolean is computed for `reportedType_` values 60, 61, 78, 76, 62 and 77. Types 50, 51 and 52 return `std::nullopt` right away. Otherwise, when `file_.hasPortTypes` is false, the flag decides the result: without it the check passes, and with it the check refuses with `FwUpdErrFirmwareRequirement`. The name `needsSpecification` hides that the flag is really about port types being required, so I am renaming it `needsPortTypes` to match the field it gates. The longer alternative of pulling the type list into a named helper or set is more than a readability fix needs.

The set of types and the order of the comparisons stay exactly as they are. I am only rewrapping the expression across two lines to fit the shorter name. The flag is a local variable, so its declaration and its one use in this function are all that change, and no other file should need edits. Behaviour is unchanged, so the existing tests for this check should pass as they are. Any new test would only confirm that those six types are refused when port types are missing, while types 50–52 and the other types pass.